The analysis engine's unit tests have drifted from the event enumerator interface. The interface now uses ULONG sizes and counts, renames the event-type getter, and adds members for find, clone and time base. The fake enumerator in the tests no longer matches it, so the tests need to catch up.

There is also no test showing that the engine takes its analysis range from the document settings passed to Analyse. Nothing checks which records it opens, how many beats it yields for that range, or that beat times include each record's start time. That coverage is wanted.

The test file has a fake online event enumerator that feeds FiducialEvents to the engine. Today it overrides Next with DWORD byte and count parameters, GetPosition, GetRecordSize taking a DWORD pointer, and GetEventTypeId. The event enumerator interface has moved on. It now takes ULONG for sizes and counts, the type getter is GetEventType, and it declares Find, Clone, GetTimeBase and two reserved slots, Reserved6 and Reserved10. Checkpoint enumerators elsewhere now implement a Clone for this interface too. With every "override" in place, the fake no longer compiles against the new interface, so I need to bring it into line.

The engine tests never call Find, Clone or the reserved slots, so I'll stub those with E_NOTIMPL rather than give them fake behaviour. GetTimeBase is different: a caller may well read it, so it returns S_OK with a default RateRatio, which is also the least surprising value. GetRecordSize keeps answering 80, and GetEventType keeps answering 0, so the existing online test sees the same data as before.

The second gap is the settings path into Analyse. Until now the tests only pass nullptr as the settings argument. I'll add a test on a three-record fake host. Each record has interval 0.001, a start time of ten seconds times the record index, and the same five beat samples. First, Analyse with no settings should give 0, which pins the "no document settings" case. Then I'll build a Settings object. It is ref-counted, so I create it with new, call AddRef, and Release it at the end. I set the range start to record 1, offset 0, and the range end to kLastRecord with offset 0x7FFFFFFF, meaning "to the end of the last record". Analyse should then return 6.

The test should also check two things. The host should have opened only records 1 and 2, not record 0. The first beat time should be 10.0 plus 1.7. That is record 1's start time plus the 1700-sample beat at 0.001 s per sample, and it shows beat times are absolute across records, not per-record offsets. Including the Settings header is the only other change needed in this file.